The resistance calculator form is still a hand-built widget subclass. Its constructor wires up the title, the controls, the tab order, the calculate handler, the reset and the clear buttons, all in imperative Qt calls. The capacitance, inductance and fuse-size list forms are moving to a declarative description. Resistance should move with them, so the whole family is described the same way and can be checked at compile time. Its behaviour must stay as it is: same layout, same tab order, same clear buttons, same reset order. It should also gain a worked example that can be filled in.

Right now ResistanceForm derives from ComponentListForm and takes a runtime ListForm that mixes the window identity ("res", the caption, the client size) with the list-specific pieces: the count label, the item word, the flag, and two rectangles. The constructor then calls addTitle, build, setTabOrder and onCalculate with the box names "v", "qc", "ans", "d" and resistance::Solve. It also calls onReset on Command6 for "v", "qc", "ans", and three clearButton calls. None of this is constexpr, and nothing checks that the boxes Solve reads are actually declared among the controls.

The sibling list forms are becoming data, so I want resistance to follow the same shape. The window identity moves into a FormDecl, and the list-only fields stay in a ListDecl. The controls array and the title become constexpr; the title becomes a one-element array because FormDecl takes titles as a span. The file moves into ampora::resistance, so Solve and kBoxNames can be named unqualified. I could keep the subclass and only make the tables constexpr, but then resistance would be the odd one out. The shared press, clear and reset handling belongs in the generic form-state machinery rather than in per-form constructor code.

The calculate press uses component_list::CombinePress with kBoxNames and Solve, the same as capacitance and inductance. Fuse size keeps a hand-written press because its result is a plain string written to the answer box. I add a static_assert with DeclaresBoxes so that a missing box fails the build instead of failing at run time. The reset order matters. The old call cleared "v", "qc", "ans" and left the rows to the base class, which I take to mean afterwards. So I list those three and then component_list::kEveryRow, unlike capacitance, which puts the rows first. The clear buttons map one to one: Command3 to "v", Command4 to "qc", Command5 to "ans". The default button is component_list::kOk, matching the others.

The example fills three resistors (100, 220, 470) at 12 volts and presses calculate, which gives something to render and test. The header file and any factory that builds ResistanceForm by name probably need updating to use the declared kForm. I need to check how kForm gets registered.

Tests should confirm that the tab order is unchanged and that each clear button empties only its box. Reset should clear "v", "qc" and "ans" before the rows. Running the example should give the same answer as calling Solve directly with those values.